The file-scope globals in the simulator sources do not follow one naming style. Several multi-word globals use underscores after the g_ prefix (for example the link-running flag, the per-command frame counters and the count of handled frames), while the project's intended style for globals is the g_ prefix followed by camelCase. Multi-word globals in the AP frame handler, the watch side and the timer code should be renamed to match. Nothing should change in behaviour, log output or command-line options; this is purely so the code reads consistently and new globals have one clear pattern to follow.

In this file the globals are a mix. The single-word ones (g_options, g_busy, g_vanished, g_session, g_queue, g_identifier) already fit the g_ plus camelCase pattern trivially. The multi-word ones do not: g_frame_counts, g_frames_handled and g_link_running use underscores. The other simulator files have the same mismatch, with things like g_link_up, g_in_sync, g_block_reads, g_code_counts, g_written_blocks, g_late_ns and g_next_sequence. So the fix is a mechanical rename of those to g_frameCounts, g_framesHandled, g_linkRunning and so on, across every file where they appear.

I want to keep the scope tight. Only file-scope globals change. Function parameters and locals such as when_ns, tries_left and seen_waiting stay snake_case, and so do option struct members like vanish_after, radio_to_pc_ms, wrong_tag_per_code or ignore_writes. Renaming those would touch option parsing and possibly help text or documentation, and that is a different question from how globals are spelled. Function names are already PascalCase and stay as they are.

In this file the uses sit in StopLink, StartLink, Execute (the status reply and the send-packet path), FinishFrame, HandleFrame and ApDeliverWatchReply. Each one has to switch to the new name. A missed use is a compile error, not a silent bug, as long as no second variable with the old name exists. I should still check that none of these globals is declared extern in a header or used from another translation unit. They probably have internal use only, but if a header declares one, it must be renamed in the same pass. The logic itself stays the same: the vanish check still compares g_framesHandled against vanish_after, HandleFrame still passes g_framesHandled + 1 to FaultsFor, and the link-down drop in ApDeliverWatchReply keeps the same condition.

The edge case I care about is a partial rename that still compiles. That could happen if an old-named global survived somewhere as its own definition. Grepping for the old spellings across the sources afterwards guards against it. Comments that mention the old names should follow too, though none of the ones here do.

As for testing, nothing new needs asserting, because behaviour must not move. The existing simulator tests and any recorded log expectations should pass unchanged. The EVENT lines (link-start, ap-reset, dropped-reply, lost, silent no-readback) must come out byte for byte as before. A clean build with no new warnings, plus a run of the existing suite, is the check that matters.